Writing a PSN file currently needs the trace's whole sample series in memory first. The file is built from one in-memory array of every sample, so memory use grows with trace length, and a long recording can use a great deal of it or fail outright. Writing a PSN file should instead take a small, fixed amount of memory however long the trace is. The output must stay byte-for-byte the same as today. A mismatch with the header's sample count must still be refused, and a read that fails partway must leave any file already at the target path untouched.

Today `WritePsnFile` takes a `std::span<const float>`. It first checks that the span's length equals `records.Header.SampleCount` and that the count is not negative. It then opens an `AtomicFile` and writes the header, the event block, the end block, the samples and a zeroed trailer. When `replace_taken` is set it is consulted before `Commit()`, and a false answer keeps the other file. The span is the problem. `MakePsnFile` has to build a full `std::vector<float>` through `trace::ReadSamples` before anything is written, so the peak memory is the whole trace.

I will keep the span overload for callers that already hold samples in memory. Next to it I will add one that takes a `SampleSource` and pulls samples through a single reused buffer of at most `kStreamBlock` floats. Since 1 << 20 floats is 4 MiB, that is the whole working set. The buffer comes from `AllocateSamples<float>(std::min(count, kStreamBlock))`, so a short trace does not pay for a full block. Duplicating the body would risk the two paths drifting apart. Instead I will split out the record writing, the trailer/replace/commit step and the count check into small helpers in an anonymous namespace. Both overloads then call them in the same order, and the file layout is identical by construction. Each block still goes through `WriteSamples`, so the byte-order handling stays where it is.

The edge cases are mostly in the loop. With a count of zero the buffer is empty and the `first < count` test fails at once, so there is no zero step and no spinning. The final block is cut to `count - first`. The count check runs before the `AtomicFile` is opened, so a mismatch throws without touching the disk. If `samples.Read` throws midway, `Commit()` is never reached. I expect `AtomicFile` to discard its temporary on destruction, which would leave the path as it was, but I still need to look at its destructor to be sure before documenting that promise in the header.

Other code has to change with this. The header gets the new declaration and an include of `common/sample_source.h`, and this file includes `common/sample_memory.h`. `MakePsnFile` should stop materialising the samples and pass `*trace.samples` instead. It still needs to reject, before any prompt, a trace that cannot supply its samples; presumably that is what `trace::RequireSamples` is for. The `replace` callback flow there stays as it is.

Tests should check that the streamed overload produces exactly the same bytes as the span overload for zero samples, fewer than a block, exactly one block and one block plus one. They should check that a count mismatch throws and creates no file. They should use a source whose `Read` throws partway and confirm an existing file at the path is unchanged. Finally, they should confirm that `replace_taken` returning false still keeps the other file and returns false.